Several bench/diagnostic tools each repeat the same startup boilerplate: initialize the Coin system, print the error and exit with 1 on failure, then register the sky node class. Consolidate this so every tool starts the model library identically and future additions happen in one place.

Today main in this tool calls InitCoinSystem with an error string, prints the message to stderr and returns 1 on failure, then calls SoSkyNode::initClass. The same block appears in at least two sibling tools, so any new node class or init step must be copied into each and can drift. I want one shared startup routine in the bench's common header that performs both steps, reports the error itself, and returns false on failure; callers just return 1. I'd rather not keep the raw calls inline since the order (Coin before node classes) matters and is easy to get wrong.

The includes for CoinSystem and SoSkyNode go away here, replaced by the shared header; one sibling still includes CoinSystem for other uses, so only the sky-node include leaves there. The usage check still runs before startup and still returns 2. A test should confirm a failed Coin init still prints its message and exits 1, and that sky nodes still read after startup.